Some sheets are refused outright when a gear's tool is too tall for the main view's frame on its page. A gear with 30 teeth and a module of 100 is one example. Drawing that page fails because no scale fits the tool into what the Measuring and Indexing boxes leave free. The sheet already moves those boxes to a continuation page when the main view gets too short. It should do the same when the tool fits the frame at no scale, so the sheet prints instead of failing. The page count must still be known before anything is drawn.

Today the SheetPages constructor first lays out every gear on a page of its own. For each gear whose verdict exists, it asks MainViewHeightOf for the height of the main view's frame. It adds a continuation page right after the gear's page only when that height is below kLeastMainViewHeight. Height is the only thing tested. The public MainViewHeight wraps the same query and returns 0 for a continuation page or a page without a view.

The trouble is that a tall enough frame is not always one the tool can be drawn in. MainViewScale looks for a drawing scale from the frame, the tool geometry in module units and the rating's check. When the tool fits at no scale, it throws std::domain_error. With a very large module, such as 30 teeth at module 100, the frame passes the height test, the boxes stay put, and Draw raises later. The sheet is refused even though moving the boxes would free the room.

I don't want to guess a larger height threshold, because whether the tool fits depends on the gear, not on a fixed height. The better test is to ask MainViewScale itself, the function that would fail. I'll add a private ViewFits that builds the page data, calls MainViewScale on the frame, and returns false when it catches std::domain_error. For that, MainViewHeightOf becomes MainFrameOf and returns the whole Frame rather than just its height. The constructor then skips gears without a verdict and adds the continuation page when the frame is too short or the view doesn't fit. Only domain_error is caught, so any other failure still propagates.

The early return of 0 for continuation pages and missing verdicts goes away from the frame query. The constructor is now the only caller, and it only asks about a gear's own tool page after checking the verdict, so the guard has nothing to protect. The frame is measured on the one-page layout, where boxesMoved is false for every page. That is the situation the decision is about. If the tool still fits at no scale even with the continuation page, Draw will still raise as documented, and I'm not trying to hide that case. Some frames are probably now tall but still unusable, and those get the continuation page as well.

The public MainViewHeight has no purpose left, so I'll remove it from the class. I still need to check for any remaining callers, probably tests or the preview, and move them to page counts. The header comments change too. The class comment should say that a continuation page also follows a frame the tool fits at no scale. The kLeastMainViewHeight comment should be reworded to describe the tool and blank more accurately. While I'm editing, a few long signatures and calls get reflowed, which changes nothing in behaviour.

The test belongs in ShortOfRoomTheBoxesMoveToAContinuationPage. I'll add a case with 30 teeth at module 100, noted as once refused, that expects two pages. Its last figure is 0.1, probably a scale bound, and it should confirm that the continuation page can actually be drawn. The existing cases need to keep passing: the module 1 pair, the DP 2.54 pair and the one-page 30-tooth module 1 gear. That shows the new condition adds pages only where the view truly doesn't fit.